When a loader is installed from the command line at start-up, the iPod's disk number is not known yet. A permission-denied partition tool run then gives up with "the iPod's disk is not known" instead of asking the desktop to open the iPod's disk. It should still find the iPod's disk and ask the desktop for it.

Today runPartitionTool reads app().ipodDiskNumber itself. When that is kNoDiskNumber it never looks anything up, so the disk stays empty and the refusal text is returned. That is the case for a command-line install at start-up, where nothing has recorded the number yet. The fallback belongs with the disk lookup, not in this caller. So ipodDiskOfNumber becomes ipodDisk(), which takes the recorded number when there is one. Otherwise it takes the first Win32_DiskDrive whose caption contains "iPod". Here I just call it and drop the app_state include, which the lookup file now pulls in.

Edge cases: drives whose names give no disk number are skipped. A recorded number the service does not know must still yield nullopt, not fall back to a captioned drive. Tests should pin both: with kNoDiskNumber the captioned disk image is asked for Write and the rerun uses it, and with an unknown number like 7 the "not known" message remains.